The test that truncates a checkpoint record and expects DecodeCheckpoint to reject every shorter prefix has a blind spot. The prefixes are views into the full buffer. If the decoder reads a byte or two past the end of the span it was given, it finds valid data there, and the test still passes. Such an over-read should fail the test, and fail reliably, so that a bounds mistake in the decoder cannot go unnoticed. What needs fixing is the test only.

Right now the loop in the LinkCheckpoint test calls DecodeCheckpoint on std::span(bytes).first(size) for every size below the full length. Each span ends inside the vector, so the memory just past it is the rest of a well-formed record. A decoder that checked a length against the wrong bound would read that memory quietly and might even get the expected result. Asserting only on the return value proves nothing about staying inside the span.

My plan is to copy each prefix so it ends exactly at a page boundary, with the next page mapped PROT_NONE. I set up a two-page anonymous mapping once with mmap, protect the second page with mprotect, and keep a pointer to where that page starts. Each call uses copy_backward into the region just before that pointer and returns a span that ends on it. Any read past the end then faults at once instead of depending on what memory happens to hold. I considered a sanitizer, but that depends on how the tests are built, and a plain heap copy still leaves slack past the end. The page size comes from sysconf, so it is not hard-coded, and the mapping lives for the whole test run without being freed. The empty prefix gives a span whose start and end are both at the boundary, which is still fine.

This needs the POSIX headers sys/mman.h and unistd.h, plus algorithm. The expectation itself stays the same: every truncated prefix is rejected, and now it must be rejected without reading past its end.